The camera simulator tests have grown their own copy of the request framing: a helper in the test file builds the wire form (STX, body, little-endian CRC, ETX) the same way the production code does. Tests built on it check the framer against itself, and the known line bytes of the flash identity request are written out in only one spot. The fixture also carries thin wrappers and a handler test that add little. The tests should compare against fixed request bytes, share them, and drop scaffolding that adds no coverage, so the suite stays short and a framing regression cannot hide.

Today the test file has a `wire` helper that takes a `FrameBuffer`, writes `kStx`, appends `body()`, pushes the four bytes of `bodyCrc()` low byte first, and ends with `kEtx`. That is the framing rule itself written a second time. The reader test uses it to build both the broken frame and the good one, and the line test uses it to build the frame it damages. If the CRC byte order or the framing changed in the product, this helper might just follow along, and the tests would go on passing. Yet the line test already asserts the exact bytes of the first logged request as a literal vector, so the wanted constant bytes already sit in the file. They just aren't shared.

So I'll lift that literal into a single named constant for the flash identity request on the line and use it everywhere `wire(request(kReadFlashId))` appears. A fixed byte list is something a reader can check against the protocol by hand, and it doesn't depend on the encoder it is meant to test. Keeping `wire` and adding a cross-check would keep the duplicated rule alive. Building frames by hand in each test would scatter the same ten bytes around. One constant avoids both.

The resynchronisation test needs care. It used to build the broken frame from `kReadVersionInfo` without its final byte, then the good flash-id frame. I'll make the broken frame the same flash-id request minus its ETX, which is the constant's range up to `end() - 1`, followed by the whole constant. The comment's point still holds: the broken frame's ETX slot is filled by the STX that opens the good frame. The expected skip count becomes `3 + overlong.size() + kFlashIdRequest.size() - 1`. The reader must still surface exactly one frame, equal to the constant, with `crcGood` true. In the line test, `auto damaged = kFlashIdRequest;` gives a mutable copy, so flipping index 5 still corrupts the first CRC byte as before.

The fixture has `open()`, which is only called from `connect()`, and an `exchange(FrameBuffer&, timeout)` overload that only forwards to `link_->exchange`. I'll inline the port open into `connect()` and have the `BootCommand` overload call `link_->exchange` directly. The ready-byte check and the `FrameTimings{10ms, 500, 100}` link setup stay as they are.

The raw-frame overload existed mainly for `AHandlerReplacesTheCamera`, which installs `fixedReplyHandler({1, 2, 3, 4})` and checks that the reply is laid over the request. I'm removing that test along with the overload. What still needs a look is whether `fixedReplyHandler` and `setHandler` are covered elsewhere or are now unused in this file. The same goes for `kReadVersionInfo` and any includes that only `wire` needed, so no unused-symbol warnings are left behind.

What the tests should pin down after this: the first logged request equals the shared constant byte for byte; the reader skips everything before the good frame and returns it intact with a good CRC; and a request damaged at byte 5 is still answered with CAN. Because the expected bytes are now literal, any change to the framing shows up as a failure and can't be absorbed silently by the tests.